The TCP transport reports failures through a stored "last error" that callers must remember to read after each call. Sending returns a plain bool plus an optional out-flag for "refused", tickling returns nothing, and the port file path is written into a caller-supplied char buffer. This makes mistakes easy: a caller can ignore a failure, or read an error left over from an earlier call. I want every transport operation to return its own outcome. Sending should say clearly whether the peer is gone or the send failed for another reason. Waiting for connections should not depend on select's descriptor limits.

Today TCPTransport inherits HasErrorReporting. poll clears lastError, waits on the listening socket with select, and returns a Message* or null. It sets lastError to kErrorSelectFailed (-1401) when select fails for a reason other than EINTR, and to kErrorAcceptFailed (-1403) when accept fails. sendMessage returns a bool and sets `*refused` when nothing listens or the peer resets the connection. ticklePort returns void and leaves 0 or -1402 in lastError. A null from poll can mean nothing arrived, a refused user, an unreadable message, or a real failure, and only lastError tells a real failure apart from the others. That is fragile because the value lives on the object and is easy to read stale.

I'll make poll return Result<Message*>. A null value covers the ordinary cases: timeout, a connection the PeerUserCheck rejects, and a message getMessage can't read. A Status error carries -1401 or -1403. sendMessage becomes a Status. The refused flag turns into a distinct code, kErrorPeerGone, and every other failure, such as no socket, a send error or no listener yet, becomes kErrorSendFailed. ticklePort returns a Status that fails with -1402. I'm renaming -1401 to kErrorWaitFailed, since the wait will no longer be a select. I'm dropping the HasErrorReporting base and the override on the destructor along with it. Callers that still want a remembered error, such as MessageCenter, can keep their own via remember.

I'm replacing select with ::poll on a single pollfd. select needs FD_SET on a descriptor that is probably not guaranteed to be under FD_SETSIZE in a long-running process, and poll has no such bound. The no-listener case stays simple: a pollfd with a negative descriptor is ignored, so the call just waits out the timeout and revents stays 0. That matches select with highest -1, which also only slept. EINTR still retries with the full timeout, as before. I'm splitting the work into listenerReadable and acceptMessage so that poll itself reads as wait-then-accept. acceptMessage keeps the existing behaviour: it clears awaitingReply on a reply, tracks currentConnection for cutConnectionBeingRead, and logs a signal disconnect.

portFilePath(char*) becomes a function returning std::string, so callers no longer size a buffer. hasListener goes, because listenerDescriptor already answers that. sendTCPData and receiveTCPData move under private, and a writeMessage helper will hold the header-and-parameters write. Before I do this, I need to grep for outside users of hasListener, sendTCPData, receiveTCPData and portFilePath, and fix or reroute them.

Callers need updating. In okamsg, exchange checks for kErrorPeerGone to print the "no Tool Manager is running" message, and it polls with valueOr(nullptr). The no-port message in main uses portFilePath().c_str(). MessageCenter::poll currently enqueues whatever transport->poll returns, and its lastError bookkeeping moves to remember. That caller needs a look to decide whether a wait or accept failure should be remembered or simply skipped. Any other ticklePort or sendMessage call sites that read lastError afterwards will silently break, so I'll search for them.

Tests should pin down the following. poll with no incoming connection returns an ok Result holding null. A poll on a transport with no listener still waits roughly the timeout rather than failing. Sending to a port nobody listens on yields kErrorPeerGone, not kErrorSendFailed. ticklePort to a closed port fails with -1402. A round trip of a message still arrives intact, and a reply still clears the awaiting-reply state. portFilePath returns the same path the char-buffer version produced.